Web templates cannot render controls for NTP broadcast server configuration tables through the nodename form of TMPL_VAR. A template that names a table node with ntpBroadcastServerCfgTbl should produce an editable numeric input bounded 0–65535, and an unsupported table control should render as nothing.

Today the value-rendering tests cover plain controls such as selects for kiroCommonServiceSsh, the httpModuleVersion text, and unknown controls that produce empty output. Nothing exercises a TMPL_VAR that carries both a nodename and a control naming a configuration table. I want ntpBroadcastServerCfgTbl under zebNtpBroadcastTable to render a text input with class number_input, the current value, and a field name indexed as zebNtpBroadcastTable[1][4]. The row and column indices probably come from the table layout, so the renderer needs support for table-cell controls, and I still have to check where those indices are resolved.

The tests should pin the exact markup, including the numberranges attribute with low 0 and high 65535, so that formatting drift gets caught. They should also cover a case where a table control is not handled, ntpServerCfgTbl, wrapped in literal text "a" and "b". That case confirms the surrounding template text passes through unchanged and the control itself produces an empty string rather than garbage or an error.